When a keyboard mapping is active, the page that shows held notes cannot tell which scale degree each key plays. It only knows note numbers and, for now, equal-tempered frequencies, so it lays keys out by its own assumption, and that is wrong under a mapping or a rotated tonic. The page should receive the degree each held key actually sounds, or learn that the key plays none. Separately, editing a single interval of a named scale leaves the old name in place, and a saved project keeps it. An edited scale should be called "Custom".

In setSingleInterval the name is reset to "Custom" only on the branch that starts a fresh twelve-TET list. Editing one interval of an existing list, such as a library tuning, a file or a preset, keeps scaleName, and retiredScaleName is not cleared. The project then goes on naming a scale it no longer plays. I'll move the reset out of that branch so that every accepted edit clears both names, the same as setting a whole list from the page. The existing test that expected "Eleven" after an edit has to expect "Custom", both from getTuningName and from the snapshot's scaleName.

For the degrees, I'll add a locked query on the engine rather than have the editor recompute the mapping. It has to agree with computeLocked. The key offset from middleNote is reduced with floorDiv modulo the repetition size, and that selects the mapping entry. Because the entry names a degree of the list rotated to the tonic, the result is the tonic's start plus the entry, modulo the degree count. The period entry, equal to the degree count, wraps back to the tonic's start degree. The query returns -1 for keys outside firstNote..lastNote, for unmapped entries, and for indices past the mapping's end. It returns nullopt in standard mode, with fewer than two intervals, or when no mapping is active. I'll write a test over several tonics that checks each key's degree against the cents it actually sounds, modulo the period, and checks that the standard mode returns nothing. The editor then passes these degrees to the page and switches to the engine's real frequencies.